The source and test files are laid out inconsistently. Some put opening braces at the end of a loop header and others on their own line. Some pack several expressions into long multi-column rows, and trailing comments are spaced unevenly. The non-finite-input test mixes these styles. I want these files brought into one uniform layout so they match the rest of the project. Diffs should stay small and reviews readable, with no change in behaviour.

Right now the NonFiniteInput.EveryEntryRunsToTheEnd test opens its range-for loop over `values` with the brace on the same line. Its `results` array packs fifteen calls into four wide rows aligned in columns, from TrueObliquity through GalacticToEquatorial. The neighbouring files show the same mix: anonymous namespaces open with the brace on its own line and close without a comment, short accessors like SunVsopLongitude sit on one line, and some trailing comments have three spaces before the `//`. I'm not chasing a bug. The problem is inconsistency, which makes every later edit noisy because column-aligned rows have to be realigned by hand.

I'll apply the formatter's conventions. Loop braces go on their own line. The initializer list becomes one element per line, so adding a call is a one-line change. Namespaces open inline and close with `// namespace`, and function bodies are expanded. I prefer this over hand-tidying only this test, because the same rules then hold everywhere and nobody has to argue about them again. The whole point is that nothing semantic moves. The order of entries in `results` has to stay exactly the same, along with the argument values like `EquatorialToHorizontal(v, 10, 20).y` and the trailing comma. The existing tests are the check: they should build and pass unchanged. Any tolerance or expected value that shifts would mean something other than whitespace changed.